Continuous host automation that never pauses makes the undo history grow without limit. Every change joins the same open undo step, and because that step is never closed, the undo manager cannot trim it. Over a long session this eats memory. The history should stay bounded however long automation runs. Snapshot switches and preset loads must still undo as one step, and a single knob drag must never be split.

Today the message-thread poller does two things on each tick. If a change came in off the message thread, it restarts the grouping timer, which opens a new undo transaction once changes have been quiet for undoGroupMs. It also reports latency. Automation that never goes quiet for that long keeps restarting the timer, so one transaction stays open and keeps collecting actions. The undo manager's trimming only touches closed steps, so that open step grows forever.

My fix is to have the poller also check undoManager->getNumActionsInCurrentTransaction() and call beginNewTransaction() once the count reaches a cap. I set the cap at 256, with a static_assert that it exceeds ParameterTable::numParameters. That way a snapshot or preset, which writes each parameter once, always fits in one step. A knob drag should be safe too, as long as the undo manager coalesces repeated writes to the same property into one action; I still need to confirm that. Once steps close, the manager's own limits bound the total.

To test this without real timers, I move the tick body into a public pollParameterChanges() and drive it from a simulated clock. The clock interleaves automation, copyState() and the grouping timer. Tests should cover endless automation of many knobs, of a few knobs, and of effect types, checking that the history stays bounded. They should also check that a slow single-knob move still undoes as one step.